When editing a charge refuses a new due date, TCobranca::editarCobranca builds the clerk's message itself: "Cobrança #<id>: " followed by the reason, or a default saying another user changed the charge. That wording should live with the due-date rule's other clerk-facing texts so every caller words the refusal identically.

Today editarCobranca calls AlteracaoVencimento::aplicar. When the result's destino is Recusada, it concatenates "Cobrança #", the trimmed id and ": ", then either vencimento.motivo or, if motivo is empty, "a cobrança foi alterada por outro usuário.". It returns that through TKxParams::ErrorResult with code 3. The AlteracaoVencimento namespace already holds the clerk-facing texts avisoAoBanco and recusaSemInstrucao. The refusal message, built inline here, is the odd one out. Any other place that applies the same rule would have to copy the literal and could drift from it.

I am adding recusaDaCobranca(id, motivo) next to avisoAoBanco, declared in the header with a comment. It keeps the exact text and the empty-motivo fallback. Here I call it with id.trimmed() and keep error code 3. Behaviour must stay byte-for-byte the same. A test should pin down both branches: an empty motivo gives the "alterada por outro usuário" text, and a non-empty motivo is appended after "Cobrança #12: ". Other callers that build the same string probably exist and still need a look.